Recording an access fails as a whole when the rights query errors, for example because the tasks table is missing or the connection drops. The row should still be written. The task should be named as it is when the query returns no rows: the executable's name for the database-named user and the supervisor, and empty for everyone else.

Today buscarTarea opens the rights query with g_.DB.AbrirRecordset and, if a row comes back, takes its "Nombre" as tarea_. With no row, it falls back to plataforma::nombreEjecutable() when the logged user matches gDBName or supervisor(). An error from AbrirRecordset, such as a missing TA_TAREAS, is not handled here, so it probably escapes and the access row is never written. I want an error to behave like an empty result. So I run the query inside plataforma::ejecutarSaltandoErrores and set a concedida flag only when a row is read. If there is no row or there is a failure, the flag stays false and the same executable-name rule applies. I move that rule into usaElNombreDelEjecutable so the condition reads cleanly. I could catch the error and treat it in a separate branch, but that would duplicate the fallback.

The settings reader leerClave also touches missing tables. There, only an Ignore answer should continue, and Retry should give up, so a missing table does not loop. A test should drop TA_TAREAS and check three users: the supervisor and the database-named user get the executable's name, and jperez gets an empty task. Each call must still add exactly one row.